Today the identify verdict from the connection page only sets a mark on that page. Nothing decides what a failed identification means for the open link. The window's link handling (opening, closing, watching, reply time-outs, device errors) should have one owner. That owner should act on the verdict, and the page should reflect its state.

Right now Ui_Main::connectionShowIdentifyResult just forwards the bool to m_connectionPage->ShowIdentifyResult. The window treats the verdict as a display detail. Its link handling is spread over LineDrain, SLT_UnifyUpdateRecv, SLT_WaitReplyTimeoutMessage and the services' send slots. I am replacing that with a single LinkController member that opens, closes and watches the link. The identification result is one of the inputs it has to judge, so the window now calls m_linkController->reportIdentification(ok) instead of touching the page.

Keeping the page call next to the controller call would let the two disagree. So the connection page should draw the mark from the controller's state changes, which needs wiring in ui_main_wiring.cpp. I still need to check that the page exposes a slot for that. A test should confirm that a failed verdict changes the controller's state and that the page mark follows, and that a passing one leaves the link open. The new channel pieces (the reply time-out override, the device-error signal, and Link_StopThread with its 2000 ms bound) feed the controller too.